The grammar of the constraint lines in our configuration file is spread as bare literals through the code. The evaluator and the field-path walker each hard-code the keywords ("exists", "not_exists"), the number and string signs, the separators ';', ':' and '-', the "S" marker, the expected component counts and the split limits. Changing or even reading the grammar means hunting through both files, and the two can drift apart. I want the grammar defined once and shared by both, with configurations evaluated exactly as they are today, including the existing log and error messages.

Today isConstraintSatisfied splits the constraint into a FieldList built with kMaxComponents (5) and kComponentSize (64), using splitQuoted on spaces with '"' as the quote. It then sends two components to the existence check and three to the comparison. isExistenceSatisfied compares the keyword against the literals "exists" and "not_exists". compareNumbers runs an if-chain over "=", "<", ">", "<=" and ">=", logging a French-flavoured line such as "comparaison INFERIEUR" before each test. compareStrings does the same for "equal", "contains" and "nequal". isComparisonSatisfied splits field from type on ';' and switches on PIN_FLDT_UINT, PIN_FLDT_ENUM and PIN_FLDT_STR. The path walker in the other file uses ':', '-' and "S" in the same ad hoc way. None of it is wrong, but the grammar has no single home.

I will put the grammar in one header, infUtilities/constraint_grammar.h, and include it from both files. The keywords become kExistsWord and kNotExistsWord. The separators become kTypeSeparator, kElementSeparator and kStepSeparator, with kSubstructureMark for "S", and the counts become kExistenceComponents and kComparisonComponents. The splitting moves behind constraintComponents(text), so the limit of five components of at most 63 characters lives next to the rest of the grammar. That helper has to keep the current space separator, quote character and overflow behaviour. The caller still returns false when components.overflow is set.

For the signs I could simply swap each literal for a named constant and keep the if-chains. I prefer a small table of SignRow entries, kNumberSigns and kStringSigns, each pairing a sign with a relation enum (NumberRelation, StringRelation) and the log line to print, looked up by findSign. With the table, the set of accepted signs sits in the grammar header where it can be read at a glance. The evaluator keeps only the semantics, one switch per relation. Type dispatch follows the same idea: comparisonKind(type) maps field types to kNumber, kString or kNotExamined. It must send UINT and ENUM to the number path and STR to the string path exactly as the old switch did.

A few edges need care. An unknown sign must still log the same "does not match a key word" error, once for numbers and once for strings, and return false. The table rows must carry the old log lines word for word so the debug output does not change. Each switch over an enum falls through to a final return false, which covers a value outside the enum without a default case hiding a missing relation from the compiler. The "type no examined" warning moves after the switch so that kNotExamined still logs it. The existence check keeps its inverted logic: a failed READ_OBJ returns true unless the keyword is kExistsWord, and a successful one returns true unless it is kNotExistsWord.

The field-path walker also has to move over to the shared separators: enterStep, and the loop in retrieveValue that steps on '-'. I should check that those constants keep their character type so containsChar, textBefore and textAfter overloads resolve the same way. It is also worth a look for any other code that parses these lines with its own literals.

Tests should pin each number sign against values below, equal to and above the reference, and each string sign including "contains". An unknown sign should return false. "exists" and "not_exists" need checking both when the object is found and when it is not. UINT, ENUM, STR and some other field type should each be dispatched. Component counts other than two or three should be rejected, along with overflow from a sixth component or an over-long one, and quoted components that contain spaces should split as before. Path strings with ':' and '-' steps, including the "S" substructure case, should resolve as before.